On the free-threaded Python build, an xmpz can be changed in place by one thread while another thread converts or inspects it. That happens through int(), float(), truth testing, or the mpz() constructor. The reader can then see limbs that are being reallocated, which gives garbage values or a crash. Every read of an xmpz's value should be consistent with concurrent in-place updates, just as reads of the immutable number types already are.

Right now int_int, int_float and int_bool read mpz_of(self) directly. mpz_one's xmpz branch builds a new mpz from mpz_of(x) without holding anything either. The slots serve both mpz and xmpz, because the two share the layout of z (there is a static_assert on the offset). For an mpz that is fine, since it never changes. An xmpz, though, is mutated in place, and an in-place operation on another thread can realloc its limbs in the middle of a read.

The fix is to wrap each read in the XmpzLock that the shared header is gaining. That lock takes the object's lock only when the argument really is an xmpz, so on an mpz it should cost little or nothing. I prefer this to splitting separate xmpz slot functions: it keeps one body and matches the pattern in the conversion helpers, richcompare, sign_fn and the binary dispatch. The lock has to live for the whole call, including the allocation of the result, because pylong_from_mpz and int_from_mpz read the limbs all the way through. The mpq slots stay as they are, since mpq has no mutable counterpart. The other entry points that read an xmpz, such as to_mpz, to_mpq, to_mpfr, to_mpc, the read_long family, comparison and sign, get the same guard so that no path is left unlocked.

A test should run a loop of in-place xmpz updates that grow and shrink the value on one thread. Meanwhile other threads call int(), float(), bool() and mpz() on the same object. Every result should equal one of the values that was actually stored, and nothing should crash.